The gateway's POP3 server accepts a connection from any address that can reach its port, and the SMTP server does the same. Both should refuse clients outside a configurable set of networks, the AllowedNetworks setting. They should answer each refused client with a protocol-appropriate error so that only intended machines can use the servers.

Today Pop3Server only reports its port, creates sessions with the spool root, users and auth penalty, and gives a busy reply. Only the per-address slot count looks at the peer address, so any client that reaches the listener within the connection limits gets a session. The check belongs before a session exists. The listener already has the peer address as text in Admit, so the cleanest hook is a virtual on ProtocolServer that returns a refusal line, or an empty string to admit. Each server then words its own refusal. For POP3 I return "-ERR [AUTH] <address> may not use this server" with CRLF. SmtpServer gets a 554 reply through the same hook, and both read the shared allowedNetworks setting.

ClientNetworks::FromSetting parses the setting. When it is empty, it should probably fall back to loopback plus this host's own networks rather than refuse everyone, and I need to confirm that. Tests should cover an address inside and outside the list, the empty setting, and the exact text of the refusal.